Pictures whose file names are not valid UTF-8 cannot simply be loaded by path. Callers each work around this, and messages about such a picture should name it readably. Loading by path should work for any name and report it the way every other message does.

The path overload of loadPicture calls openPictureFile on a QFile and then passes the raw path as the name to the device overload. That name ends up in whatever the decoders and refusals say about the picture. The edge views code works around non-UTF-8 names with its own loadNamedPicture. That helper checks holdsRawBytes, opens through openForReading, and passes displayName(path). I want to drop that helper and openForReading, and have callers use the path overload directly. For that, the path overload has to produce the same readable name, so I pass displayName(path) instead of path.

openPictureFile probably has to open by the native bytes of the name for this to work end to end. That still needs a look, since the edge views caller will lean on it. For ordinary UTF-8 names, displayName should presumably give the name back unchanged, so messages for them should not move.

A test should load a picture with a non-UTF-8 name through the path overload. It should also check that a refused or unreadable picture's message carries the displayName form.